When a user downloads an item's attached file, the copy they get is named after how it is stored internally, such as "12.pdf", rather than the name it had when it was uploaded, such as "报价单.pdf". So the downloaded file loses its meaningful name, and the user has to work out what it is and rename it by hand. Downloads should restore the file under its original uploaded name. Files uploaded before names were recorded must still download, under the name they are stored under. The overwrite prompt and the refusal to overwrite should keep working for the new name.

Today uploadAttachedFile writes only the extension and the size in megabytes into the UAFiles row, so the original name is thrown away at upload time. On download, downloadTarget joins the folder with storedName, the value that myRetAF returns, which is the article id plus the extension. The dialog TfrmWJ_Do holds only m_storedName, so the copy can only be named that way. The fix has to begin at upload. Both the UPDATE and the INSERT branch need to write info.fileName() into a new FName column, inside the same transaction as the content.

For download, I am keeping the stored name and the target name separate instead of changing what myRetAF means. The storage layer still needs "12.pdf" to locate the content. A new attachedFileName(dm, articleId) returns FName when it is present. It returns the stored name when FName is NULL or empty, which covers rows written before this change, and it returns empty when the item has no file. I pass the stored value through QFileInfo::fileName() so that a stray path in the column can't take the copy outside the chosen folder. downloadAttachedFile and downloadTarget take this fileName separately. TfrmWJ_Do gets an m_fileName member and uses it both for the "已存在，是否覆盖？" check and for the copy itself.

The schema gains a column, so the table definitions need FName with a sinceVersion, and a version bump and migration probably need to exist elsewhere. checkTables should only demand columns whose sinceVersion is at most the backup's version. The test helper makeSchemaVersion should drop newer columns so that older schemas can be simulated. The tests should pin down several things: a re-upload followed by download yields "plan.pdf", then "plan.txt". A second download without replace is refused. The dialog writes into the chosen folder under the uploaded name. Nulling FName makes attachedFileName fall back to the "<id>.txt" form.